The preferences dialog has nothing for syncing with standard servers. Contacts can go to a cell phone database and through the existing sync options, but there is no way to keep them in step two ways with a CardDAV address book, or to put special days onto a CalDAV calendar. Users want a page in Preferences where they can turn this sync on and enter the server, user name and password. From there they should be able to find and pick the address book and calendar, choose the local folders to use, and decide whether QEL Days are published. The settings should load, save and cancel like every other tab, and the password box should be masked.

Today the dialog builds a fixed set of nine tabs from a two-column table of title and tooltip. It loops over exactly nine entries, adding each tab and creating a frame named fmeTab0 onward in the stacked layout. It then calls one build function per frame. Form_Load calls each tab's load function, storeControls calls each store function, and runDependencies fires the click handlers once so that dependent controls match the loaded values. The loop that sets password echo and the "*" style covers only txtOlvex and txtPardine.

Adding a CardDAV / CalDAV page means putting a tenth row in the table, after MISC, so that the existing indices 0–8 keep their meaning. The array size, the loop bound and the header's fmeTab array all grow to 10. I'm keeping the literal count pattern the file already uses rather than reworking it to derive the size. That keeps the change small, but the three numbers have to agree, so I'll check each. The new frame gets buildCardDavTab. Form_Load gets loadCardDavTab and storeControls gets storeCardDavTab, which read and write the new fields on the settings object (davSync, davServer, davPassword and the rest). The new password box joins the masking loop.

chkDavSync_Click has to run in runDependencies. The Sync checkbox presumably enables or disables the server fields, find button and lists, and a value loaded as unchanged would not fire its handler. I'm putting it beside the other checkbox handlers, before chkSync_Click; the order probably doesn't matter, but it's worth confirming that neither handler touches the other's controls. The Find button's discovery fills the two combos. Their stored values must still load even before discovery runs, so the load function should probably add the saved address as an item if it isn't listed.

The store test counts every key written. The new section adds nine keys, giving 110 plus Me, and a fresh dialog should store DavSync as "No". The settings test should pin that the CardDAV password goes to the keyring when one is there and is stored scrambled otherwise, and that it reads back as plain text. The unread-password flags array grows to three to cover it.